The editor currently builds to an empty program that does nothing. It needs a real main window whose buttons work, whose Tonewheel Model selector and tonewheel menu show current tonewheel names, and whose Additional Functions page follows its display rule, so users can edit the instrument.

The main component's header already declares the button, paging and value helpers, but not the refresh steps that the button handling needs. Those steps are updating the tonewheel names on the Tonewheel Model selector, rebuilding the tonewheel menu, applying the Additional Functions page rule, showing one slot's tonewheel name, and setting up settings. I'll declare them as private members so the new source files can define them. The header also declares isShownOnPage with an elaborated const struct PageEntry&. With no PageEntry declared before it, that form probably names a type outside the class, not one nested next to Page. So I'll forward-declare PageEntry as a private nested struct and drop the member. Whoever needs that visibility check probably keeps it local to the page-building code, and I still need to check that nothing else calls it.

Everything else in the header stays as it is, including releaseButton, setSliderShownValue, showOptionIndex and the EditorTestProbe friend. Through that probe, tests should check three things. The tonewheel menu has to match the loaded tonewheel names after a rebuild. The selector texts have to refresh when a slot's name changes. The Additional Functions rule has to hide and show that page's controls correctly.